The simulator's built-in system puts its three arrays on device routes 20, 21 and 22, all on core route 0. Real controllers number arrays from 1 under their core, so the `-M -qa` report shows array ids no user would see. The default scenario should number the arrays 1, 2 and 3, and every test that expects the old ids should follow.

The default scenario gives the RAID5 "Data" array `deviceRoute` 20, the "System Disk" mirror 21 and the nameless stripe 22, with no core route. That is why the sockets appear as `Device0_20` and the query shows `<ARRAY:20>`. I am giving the arrays routes 1, 2 and 3 with `coreRoute` 1. Only the ids move: levels, sizes, names and attributes stay as they are. The socket therefore becomes `Device1_1`, and the report rows and block headers read 1, 2 and 3.

Everything that names the old ids has to move too. That covers the golden `-qa` tables and their comment, the model-op tests that look up arrays 20, 21 and 22, the parameter of event 1018, and the socket names in the server and sim-control tests. One case needs care. The smart-error test used 20 as "an array, not a disk", and 1 to 11 now belong to disks. I point it at route 30, the enclosure processor, so it still refuses a non-disk. In this parser test, the header comment and the `<ARRAY:…>` checks change. The test should still pin down that `-qa -v` prints the array block and that `-v -qa` does not.